TCard, TCardPage and TCardPanel each repeat the same hand-written logic for setting and clearing a child's back-pointer to its owner when the child enters or leaves the owner's table. I want the three to share one implementation so the rule stays the same everywhere and cannot drift.

Today each ObjectEntered does a dynamic_cast of the TStored to the expected child type and, if it matches, sets the owner field to this. Each ObjectLeaving does the same cast and clears the field only when it still points at this, so a child that has already moved to another owner keeps its new link. TCard does this with TCardPage::FCard, TCardPage with TCardPanel::FPage, and TCardPanel with TCardObject::FPanel. The code is the same apart from the type and the member.

I'll put a pair of templates in a new carddoc header. They take the object, the owner and a pointer-to-member naming the back-pointer field, and the child type comes from that member pointer. A base class or a virtual hook would also work, but it would touch the class hierarchy, and the member pointer keeps each call site to one line. The helpers must keep both rules: an object of the wrong type is ignored, and unlinking happens only when the field equals the owner. The templates probably need access to these fields, so I still need to check that FCard, FPage and FPanel are reachable from the helper. Tests should pin both rules, including that a child which has moved to a second owner stays linked when the first owner lets it go.